The test support code and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, and some initializer lists and long lines are packed together. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs stay small and reviewable.

In this test support file, the include of services/little_endian.h sits before services/digest.h, which breaks the alphabetical ordering the formatter enforces. The game_folder constructor also puts new_frames and pose_update on one initializer line and action_update on the next. That is not how the formatter lays out an initializer list that has to wrap. The other changed files show the same thing: long lines over the limit, members joined on one line with a friend declaration, and uneven comment alignment. So this is most likely one pass of the formatter over the tree, not a hand edit.

The fix is to reorder the two includes and put each member initializer on its own line. The values stay exactly as they are: random_bytes(39 * 16, 2) and the two bytes_of payloads. Nothing semantic should change. Moving the little_endian include after digest could only matter if one of these headers relies on the other being included first, and that is unlikely. A clean build and an unchanged test run are the check that nothing else moved.